The analysis that runs in the background for a review recording ignores the beat positions already stored with the source as "R" annotations. Analysis should take those stored beats into account, capturing them as they are when the job starts, so results match what the user has annotated and are not thrown off by later edits made while the job runs.

Right now Start records the source pointer and the optional detect setting, then posts a low-priority launch event. Launch starts a thread that calls AnalyseRecording with only the source, the detect option, a progress callback and the result. The worker reaches the recording only through the raw pSource pointer, so annotation data is either unused or would be read from another thread while the window may still be changing it. I want the stored "R" beats read once, on the window's thread, inside Start, using BeatAnnotations from analysis/source_beats.h. They go into a new std::vector<double> member, and the thread lambda captures a copy by value, so nothing on the worker side depends on that member after launch.

Capturing by value matters. A second Start can overwrite the member before or after the old job's thread has begun, and each job should keep the beats it started with. AnalyseRecording needs one more parameter for the stored beats, and every caller of it needs a look. A test should check that beats annotated before Start reach the analysis. It should also check that edits made between Start and launch, or during the run, do not change that job's result.